A few filesystem tests check behaviour that only shows up for a user without write access: the mod-directory check and the guarded tree removal. Today they switch the identity of the whole test process for a scope, so the test runner's own state depends on that switch and on restoring it. The unprivileged work should run apart from the runner and report its outcome back, and the test asserts on that outcome.

Right now ModDirectoryCheck.OperatingSystemErrorsAnswerFalseButUnreadableFilesRaise opens a block holding a test::Unprivileged guard and runs EXPECT_FALSE and EXPECT_THROW inside it. The guard lowers the process's privileges and restores them when the block ends, so the googletest machinery runs under the lowered identity. The SafeRemoval rmtree test has the same shape. I want a helper from support/as_other_user.h, test::run_unprivileged, that takes a callable, runs it as the other user (probably isolated from the runner, likely in a child process, which I still need to confirm in the helper) and returns its result. Googletest assertions made inside an isolated run would probably not reach the parent, so the lambdas only compute a bool and the EXPECT_EQ stays in the test body.

Each lambda has to turn its result into a plain bool. The "remove" call returns the negation of check_mod_directories. The "ignore" call with the zeroed checksums returns true only when std::system_error is caught; the rmtree lambda does the same for fs::filesystem_error. The privileged follow-up checks, that extra.pbo and c.txt still exist, stay outside the lambdas. Both files switch from the old unprivileged.h include to the new header.